The driver source does not match the project's formatting rules. Its include order is out of place, and two long call sites overrun the line-length limit. Bring it into line so the formatter check stays clean and later diffs show only real changes.

Right now `<ostream>` comes before `<unistd.h>` in the system include block. The `prepareResultsReport` and `writeResultsReport` calls inside `runInWorkingDirectory` put too many arguments on their first lines, so those lines run past the column limit. This is purely a formatting matter. The formatter probably sorts `<unistd.h>` ahead of `<ostream>`, and it wraps arguments so each line fits. I'll match that: swap the two includes and re-wrap both calls, moving `records.model` in the first call and `records.profile` in the second onto the continuation lines and aligning them under the opening parenthesis.

Behaviour does not change. The arguments, their order, and the open/write/close sequence on `TextOutputFile` all stay the same, and so does the call to `rateCase`. Reordering the system headers should be harmless, because neither header depends on the other. No new test is needed. The existing build and the formatter check are what confirm the file is clean, and I should probably run the formatter over nearby files to catch similar drift.